Every block-character collision query walks the entire stage character list. This includes the per-frame hit check for the hero and for each stage character, carrier lookups, the "block character below" search, the enclosure check and the inside-block test. Most stage characters are not block characters, so the cost grows with the total character count rather than with the few characters that matter. I want these queries to visit only the block characters. Collision results must stay exactly as they are now, including which block character wins when several overlap, which follows list order.

Today HitBlockChara, RecheckBlockCharaAxis and OverlapsBlockCharaExcept take a std::list<cStageChara>&, and callers pass lpPlayScene's lstStageChara. FlyingRule, WalkingRule and FirstOverlapping loop over that whole list. IsOnCarrier, FindBlockCharaBelow, IsEnclosedByBlockCharas, CarryOnObject and IsInsideBlock reach into lstStageChara directly. Every loop except CarryOnObject's, which matches only on nCarrierId, filters with IsBlockCharaFor, which requires byBlockChara to be non-zero, the character to be neither dying nor inactive, and a different nId. Because StageCharaUpdate calls HitBlockChara for each character, the work per frame is roughly quadratic in the character count. That is true even when only a handful of characters carry byBlockChara.

My plan is to give cPlayScene a member, BlockCharas, of a new cBlockCharaIndex type. It holds pointers to the block characters in list order, the same pattern the scene already uses for vCharaBucket. The list stays the single owner of the characters. I considered moving block characters into their own list, but that splits ownership, and the hit buckets and other code point into lstStageChara. Filtering into a fresh container on each call would gain nothing. The collision functions will take a const cBlockCharaIndex& and iterate it with the same range-for. This means the index has to yield cStageChara& even through a const reference. FirstOverlapping and FindBlockCharaBelow hand back mutable pointers, and the rules probably move or mark the block characters they meet. I will keep IsBlockCharaFor as the per-element filter, because dying, bActive and the self-id check still vary at run time.

Order is the edge case I care most about. FirstOverlapping and FindBlockCharaBelow return the first match, and the walking and flying rules choose candidates while walking in sequence. So the index must mirror list order exactly. There are three ways characters enter or leave the list. In SetStage, after placement, I add each character in list order next to the bucket add, and I clear the index before the old characters are erased. Summons append to the end of the list, so appending to the index keeps the order. The summon path also needs to register the new character, and I still need to confirm where that happens. In EraseStageChara I remove the pointer before the list erase so nothing dangles.

One risk still needs a look. If byBlockChara can change on a live character after it is placed or summoned, the index would go stale. The adding side presumably filters on byBlockChara at insertion time.

Beyond this file, the shared collision header needs a forward declaration and the new signatures. HeroUpdate and StageCharaUpdate will pass BlockCharas instead of lstStageChara, and IsInsideBlock switches its loop the same way. Any other callers of RecheckBlockCharaAxis or OverlapsBlockCharaExcept must be updated to pass the index as well.

A test should pin the invariant directly: after SetStage with mixed placed characters, the index equals the list's block characters in order. It should still match after summoning one block and one ordinary character, with the new block character at the end. It should match after removing the first block character and then every non-block character, and again after a second SetStage. Finally, a walker placed against the summoned block character should be stopped through the index. HitBlockChara should return 0, x2 should be pushed to just left of the block (x minus 1.5), and bContactR should be set.